The FailureRule test helper queues a user command through a path that also delivers pending events on the calling thread. The worker then delivers some events and the caller delivers others, so their order becomes nondeterministic. Tests that check event order can fail at random. The helper should queue the command so that only the worker delivers its events, in the order they were queued.

Right now the helper calls onUser(kUser, ...) and, inside that callback, calls u.addCommand(command, type). It then waits on calls_ until the count passes before. The event order gets lost because onUser appears to deliver queued events on the caller's thread as well as running the callback, so two threads each take part of the queue. Another test already had to sort its events for this reason, because the caller and the worker both deliver. For the rule tests I want the order to stay meaningful rather than sorting it away.

My plan is to do what onUser does minus the delivery step. I take svc()->lockUserMutex(), look the user up with getUser(kUser), call addCommand, and then unlock. I should confirm that onUser really holds that mutex and does nothing else I depend on. If the user is missing, I treat it as kSigninErrorUnknownUser. That keeps the EXPECT_EQ failing and lets it report which case went wrong. I need to unlock the mutex before calls_.waitFor, because the worker probably takes the same mutex and would otherwise deadlock. The return value still comes from calls_.of(id).result.